The control-backed elements, such as the button, scroll bar and list elements, each repeat the same logic for placing their host control, setting its size, and passing common attributes like "Enabled" to the control. This repetition makes the elements drift apart. The goal is one shared place for that behavior, and a free placement helper that is no longer needed should go away.

This file has a free function, PlaceOf. It looks up the element's parent InterfaceModel and its host window. If the host is missing or not created, it returns an empty ControlPlace. Otherwise it converts the element's frame to client coordinates and adds a `grow` amount to the width and height. ButtonElement calls it with kButtonGrowth for non-transparent buttons. The elements now move onto a common ControlElement base that takes the class id and a default size. ButtonElement::Create calls PrepareHost(), which returns the host window. That means PlaceOf has no callers in the button code, and I am deleting it rather than keeping a second placement path.

The one-pixel growth that PlaceOf applied still needs somewhere to live. I need to check where the button now sizes its window and confirm the transparent case still gets no growth. I also have to grep for any other PlaceOf users and remove its declaration from the header. The include order fix (ElementFont after EditBoxElement) is only alphabetical. Tests should check that a button is created only when the host window exists, and that it ends up with the same window rectangle as before.